The test checking that the GTK save dialog leaves the caller's locale alone trips the leak checker. It sets LOCPATH to build a German locale, and the library's UTF-8 locale gets loaded after that. The leak report should go away while the test keeps its meaning.

Within TheCallersLocaleIsLeftAlone, the test makes a scratch area and tries to build a de_DE.UTF-8 locale with localedef. It then probably points LOCPATH at that area so GTK started in the process would pick up German number formatting. When LOCPATH is set, glibc keeps the path list for every locale it loads afterwards. The library creates its own UTF-8 locale lazily, so when that happens after LOCPATH is set, the leak checker reports the retained list. Suppressing the report would hide real leaks, and dropping LOCPATH would weaken the test.

My fix is to force the library's locale into existence early, right after the scratch area is made and before localedef and LOCPATH. Calling AnsiUpperCase on "ä" does that, and checking the result is "Ä" is also a useful assertion that the UTF-8 locale works. I should still check where LOCPATH gets set, to be sure it comes after this call.